The sources are formatted inconsistently. Access specifiers sit flush left, some long parameter lists break early while others run long, and one-line case bodies and function bodies vary. Bring this file, a small event sink that writes into the comm table, in line with the project's single formatting style so that future diffs show only real changes.

CommTableSink is a thin EventSink adapter. commUpdateByRadio forwards to CommTableModel::updateByRadio and remembers the changed row in changedRow_. Its layout comes from a different style than the rest of the codebase is moving to. The public and private labels are unindented, and the commUpdateByRadio signature wraps after timeText, even though the column limit allows event on the first line. The same style pass applies across the model, the decoder, the event header and the recording test sink. There, case bodies go on their own lines, one-line functions are expanded, and trailing comments are realigned.

I'll indent the access specifiers by one space and rewrap the signature the way the formatter would, with event moved to the first line and TimePoint when on the continuation. Nothing semantic changes. The override, the parameter types and the body stay as they are. No new test is needed. The existing sink tests should still compile and pass unchanged, and running the formatter again should leave the file untouched.